When the player plays through a device that has no pace of its own, such as ALSA's null device behind its file plugin, it goes wrong after the program stops for a while. The device takes everything it is given at once and holds none of it. The player then treats the stop as the server having run dry and restarts in step with the clock, which tears a hole in the time line of what is heard. Cues should be heard whole and in step on such a device too. The player's test should show this, to within about a millisecond.

Today `Player::feed` restarts with -EPIPE whenever it is playing, stalled, and `since_fed` exceeds `held_`. That rests on the idea that the server drained the stream while the program stood still. On a device with no pace, `held_` stays near nothing, because room comes back straight away. So every program stop longer than that triggers a restart, and the time line jumps ahead to the clock. For that device this is wrong: it already has every frame written, and the time line should go on from where it stood. I plan to have the player learn whether a device paces itself. That is a `paced_` flag, cleared in `open_device` and set once, while playing, the stream reports `room < capacity`. The restart is then gated on that flag. I prefer this over probing the device type, because the device's own behaviour tells me which case applies. It is also reset for each stream, so a reopen onto a real server will pace again once that server holds data.

The edge case to watch is the first fill of a real server. There the flag is only set after a write has left something held. A stop during the opening moments could therefore skip one restart, and the gate needs a look to confirm that is acceptable.

In the test's `FakeStream` I add a `no_pace` script option. `write` accepts every frame and stores it into `heard_` one after another, starting at `fake_now` on the first write. `room` presumably still reports the full capacity, since nothing goes into `queue_`. `advance_to` must then do nothing, so no quantum plays silence over the kept frames. The new case stops the program for 120 ms every 1530 ms, starting at 1050 ms. It expects every cue to be whole and in step from the start, off by at most `ms(1)`.